Two places turn a millisecond timestamp into UTC text with the same gmtime/strftime steps. The engine's `utcDay` gives YYYY-MM-DD, and the CLI's `utcTime` gives "YYYY-MM-DD HH:MM UTC". Each has its own buffer size. There should be one shared way to do this conversion so the two stay consistent and any future format is easy to add.

Today `utcDay` splits off whole seconds with ms / 1000, calls gmtime_r, and strftimes "%Y-%m-%d" into a 16-byte buffer. The CLI's `utcTime` repeats that code with a 32-byte buffer and a longer format. Both return the buffer as a C string. If strftime ever ran out of room, it would return 0, and relying on the buffer contents after that is shaky. The duplication is the real issue. I'll move the conversion into one engine function that takes the strftime format. It uses a 64-byte buffer and builds the string from strftime's returned length, so an overflow gives an empty string instead of reading an unspecified buffer.

I won't just make `utcTime` call `utcDay` and add the clock part on top, because the formatting has to happen in one place. `utcDay` stays as an inline wrapper in the header, so its callers don't change. The CLI's `utcTime` becomes a one-line call. The header comment should note the 63-character output limit. Tests should pin the exact text for a known timestamp in both formats, and the epoch as well.